After an apply, verification can only judge a stored connection request: one IP with its mask, at most one gateway, and DNS that follows from DHCP or the typed list. An undo puts back whatever the adapter had before. That can mean several addresses listed by Windows in any order, or DHCP with DNS servers typed beside it. Those results cannot be checked today, so an undo cannot be told apart from a failed one. Verification should judge any expected end state, including these.

Right now verifyAdapter, verifyProxy and proxyOutcome all take an ApplyRequest and rebuild what they expect from it. verifyAddress joins request.ip with the prefix from the mask and requires the adapter to list exactly that one address. It looks only at the state of the first address. The gateway is request.gateway or nothing. Under DHCP, verifyDhcp always expects DNS to come from DHCP. None of this fits the settings an undo restores. Building a fake ApplyRequest for the undo would not work, because a request cannot carry several addresses, several gateways, or typed DNS under DHCP.

So I'll describe the end state as plain data in a struct, Atteso. It holds the interface, dhcp, dnsDaDhcp, the addresses as "a.b.c.d/prefix", the gateways and DNS in order, and the proxy. attesoDi builds it from a request, and it replaces askedProxy. The address comparison sorts both lists, so Windows' order does not matter. A mismatch is still reported in the order each side was listed. Each address's state is then checked, so a tentative or duplicate second address is caught too. Under DHCP with dnsDaDhcp false, the DNS list is compared directly. The callers in connessioneInUso and the tests need updating. Tests should cover two addresses listed in reverse order passing, DHCP with kept typed DNS giving only VERIFYNODHCP, and a changed typed DNS giving VERIFYDIFFERS DNS.